When the chat server sends a friend's messages without pause, the client's memory grows without bound. Opening a conversation loads its entire history from the store into memory. Loading should be able to fetch only the newest messages, in order, so memory stays bounded however long the history is.

Today load_conversation selects every row of chat_message where the friend is sender or receiver, ordered by id. All of it goes into the output list. After a flood, that list can hold an unbounded history. The worker is moving to a bounded conversation holder, and its open call passes a "newest" count, so the store has to honour a cap. I will add an optional newest parameter. An empty optional still means the whole history, which keeps other callers working.

To keep the newest N and still return them oldest first, I will use a subquery ordered by id descending with LIMIT, then re-sort ascending. Binding ?2 to -1 when no cap is given relies on SQLite treating a negative LIMIT as no limit, so one statement covers both cases. A zero cap would return nothing, which is probably fine. Tests should check that a cap returns exactly the last N ids in ascending order, and that omitting it returns everything.